When the history database can't be opened, all the operator gets is a free-text SQLite or file-system message. The recorder and its health reporting should also learn, in the operator's terms, what kind of problem it was: the file can't be written, it isn't a history file at all, and so on. That way it can be shown and acted on consistently, the same as the journal.

Today HistoryDatabase::open() reports every failure through fail(reason), which stores only errorText_. That covers a failed createHistoryFile, an unwritable file or companion file, a missing QSQLITE driver, db.open() failing, and readLayout not finding the tables. Callers like RecorderHealth now take a FileProblem with each failure, so the database has to keep a structured problem next to the text. I'll give fail() a second FileProblem parameter so no failure path can forget one. Where only the text can say what went wrong, as with the missing driver, I pass an empty problem so it stays Unknown. I'll also add failOnConnection() for failures that come from the open connection's last SQLite call, so they get classified through SqliteProblem. problem_ is reset along with errorText_ at the start of open(), and problem() exposes it.

There are a few edge cases. errno has to be saved before qt_error_string runs, so the FileProblem is built from the same error code as the text. A database that opens fine but has none of the ring's tables should count as NotOurKind when SQLite itself reports nothing known. Tests should check each path's Cause and path: an unwritable -wal file, a creation failure, and a foreign SQLite file giving NotOurKind. They should also check that a later successful open() clears problem().